The CLI controls command builds the full control tree and grid just to print the control list. It should be able to make the list straight from the form files as code page 932 bytes, without the tree. The fuzz target must check that this faster output matches the grid-based output byte for byte.

The fuzz target today loads a project into a model, checks that the tree depth stays within FormReader::kMaxDepth + 1, and then stops. The reader is gaining a second way to produce the control list. When setControlRows is given and the forms are read apart, each form's rows are built as bytes on worker threads. They are appended after the modules' rows taken from the model's grid, and each form's rows are sorted as the grid is. The commandControls CLI path now relies on that output alone. Because sorting, the form's own row and how the modules' rows are taken in all differ between the two paths, a divergence would silently change the CLI output.

The fuzz harness is the cheapest place to keep the two paths equal on arbitrary input. I load the same project a second time into a bare ProjectModel with a ControlRows attached, and I require that load to succeed. Then I write both through writeControlList into TabTextSinks with kControlListLeading and an empty title, and compare the bytes. I compare the written output rather than the rows, because that is what users see. It also covers how each path handles empty leading cells.